When a transfer to the board goes wrong, the sender keeps putting bytes on the line that it should not. A receiver that has gone quiet still gets more copies and then five CAN. A board that has restarted can still get a cancel or an EOT, and these reach its console as keystrokes. A receiver's CAN pair that arrives while the sender waits for quiet is missed. A USB adapter that stops taking bytes can hang the send. The sender should stop cleanly in each of these cases, send nothing more, and report what happened, with a stalled adapter as its own outcome.

Today `Replies::next` checks `board_left()` only when its buffer is empty, so a restart seen while buffered bytes are still being parsed goes unnoticed. `settle` is worse. It throws away unread buffered bytes by resetting `position_` and `count_`. It reads raw into the buffer and hands the bytes to `pass_on_text`, which drops ACK, NAK and CAN without ever looking for a CAN pair, so a receiver that cancels during the quiet wait is not heard. It returns only a bool, so a lost line becomes "Lost" and nothing else can be told apart. `send_until_acknowledged` returns `Reply::Silence` once `max_tries` is used up. The caller turns that into TooManyRetries and sends five CAN, or an empty end, to a receiver that may have stopped listening long ago.

I want one path for bytes read outside `next`. `take` will receive the byte instead of reading `buffer_` itself. A helper, `read_dropping_answers`, uses up what is left in the buffer first and then reads. It runs every byte through `take`, so CAN pairs are still caught and console text still reaches `events_`. `settle` will return an optional Reply covering Cancelled, Lost or Left. A new `drop_waiting`, called before each frame goes out, clears answers that cannot belong to that frame. In `next`, the `board_left` check moves to the top of the loop so that it runs on every byte.

For silence, I track `last_answer_at_`, the time of the last real answer. That means ACK, NAK, CAN, or 'C' when requests count. Console text does not reset it. `ms_before_silence` gives what is left of `timing.silence_limit_ms`, and the reply wait is capped to that. Once the limit is reached the result is a new `GoneQuiet`, which is kept apart from `TriesOut`. Only `TriesOut` and `Interrupted` lead to a cancel or an empty end, because a receiver that has been silent has either given up or is no longer at this speed. Choosing `giving_up` from the reply rather than the outcome matters here, since both probably map to TooManyRetries through the default case in `outcome_of`. A long settle over console chatter can use up the whole limit, so I check the limit again before writing each frame.

The old `doubtful` flag only settled after an ACK that followed a resend without a NAK. Now any ACK or NAK after a resend gets a settle. The answer that counts is the one followed by quiet, because the board drains the line before it answers a copy it already has, and an earlier answer could have been noise.

Writes need the same care. `SerialLine::write` now returns `WriteResult`, with a deadline based on time on the wire, and reports Stalled or Stopped. A `put` helper checks `board_left` first and maps the write result to a Reply. `send_cancel` and `send_empty_end` both go through `put`, so no CAN or EOT goes out after a restart. A new `Outcome::LineStalled` needs a case in `outcome_of` and a `describe` text, `ADAPTER_STALLED`. That phrase still has to be checked in failure_phrases.

The pty tests should cover several cases. A CAN pair inside the settle window must end as ReceiverCancelled. A board that leaves while answers are buffered must get no cancel on the wire. A receiver that stays silent past `silence_limit_ms` must get no CAN and end as TooManyRetries. Bytes written before a drain must not be counted as the answer to the next frame. Answers after a resend must only count once the line has settled.